A camera RAW file cut short early, before its raw data, is not reported the way other damaged RAW files are. A file cut partway through the raw data fails with a "preview only" error that carries the embedded preview. A file cut much earlier is refused by LibRaw, and it should fail the same way. Today it probably loads the camera's small preview as if it were the photo, or fails without the preview. The caller should get the same preview-only failure, with the preview attached, and an empty bitmap. The embedded-preview engine should still show the preview as it does now.

The damaged-RAW test today truncates the sample CR2 at half its size. LibRaw opens that file and then fails while unpacking, which already yields EIELoadError with TIELoadFailure::PreviewOnly and a non-empty preview. A much shorter cut, around 460000 bytes, ends before the raw data. LibRaw refuses such a file outright, and the load probably falls through to the TIFF reader, which reads the first IFD, the preview. Nothing then marks the result as a failure. The fix belongs in the content-based loader. A file that is TIFF-shaped, carries a RAW file name, and is not being handled by the WIC engine is treated as damaged. I read its TIFF preview into a separate bitmap, using a scratch copy of the params so the caller's bitmap and params stay untouched. If that read works I throw PreviewOnly with the preview attached; if it fails I throw Damaged. Relying on the file name avoids turning plain TIFFs into errors. I still need to check that the branch only runs after IsRAWContent has rejected the file, so a readable CR2 never reaches it.

The test should loop over both cut sizes. For each, it expects PreviewOnly, a preview of positive width, and an empty bitmap afterwards. It uses ADD_FAILURE instead of FAIL so that one size loading does not skip the other. The existing check that the WIC engine still loads the last cut file stays as it is, and it now covers the shorter cut, the one that goes through the new path.